The test that walks every tab and checks number fields carries its own copy of the rule for what counts as a number field, alongside the one in the field-handling code. The two can drift apart, so the test might check different fields than the program treats. The rule should live in one place, with the test reusing it.

Right now the test's local helper istErgebnisfeld decides which widgets to check. It accepts a QLineEdit, or a QLabel whose "rolle" property contains "ergebnis" or whose accessibleDescription is non-empty. That is the same rule as istZahlFeld in the zahlfeld code, but there it sits in an anonymous namespace, so the test cannot reach it and duplicates it instead. If someone changes the rule in one place, the test silently checks a different set of widgets than the one the app handles.

I'll move istZahlFeld out of the anonymous namespace into the zahlfeld namespace, declare it in the header with a comment, and have the test call zahlfeld::istZahlFeld. I won't keep a test-side wrapper. The behaviour stays identical, so the set of fields the loop visits, together with the geprueft and imBild checks, does not change. Alongside this, I'm pulling the parent-clipping walk out of nichtGanz into abgeschnitten so TestAusfluss can reuse it instead of repeating that loop too.